The block-parser tests for character blocks, and their siblings for items, generic blocks and assignment blocks, still build their input as the old reference-counted string list. They wrap every pushed line in RefString and check buffer sizes with length(). The parsers and the assignment buffer are moving to a plain line container, and the buffer's name and line fields are moving to standard containers. The tests need to follow that move so they keep compiling and keep checking exactly the same behaviour: return values, buffer contents, error reporting, and what happens when a block has no END.

Right now the CharacterBlockTest fixture keeps a StringList member. Its compile helper seeds that member with linesOf and then pushes each body line and the closing "END" wrapped in RefString. Standalone tests also declare their own StringList locals for item blocks and for files that never reach END. BufferHoldsTheLeftoversAfterwards reads buffer.names.length() and buffer.lines.length(). All of these depend on the old string-list interface, which parseCharacterBlock, parseItemBlock and readAssignmentBlock probably no longer take once their line parameter changes type.

I'll switch the declarations to SourceLines, which linesOf probably returns after the parser change. Its push appears to take a const char* directly, so the RefString wrapping can go. Adding a conversion back to StringList is the other route, but that would keep the old type alive only for tests, and the tests would then exercise a path that production code does not use. For the buffer, size() returns an unsigned type, so I cast it to int32_t before comparing with 3. That keeps ASSERT_EQ free of signed/unsigned mismatches and leaves the expected values unchanged. The count() checks stay as they are.

The same substitution is needed in the item-block fixture, the generic-block tests and the readAssignmentBlock tests. That includes the call that builds an empty list inline: it should construct an empty SourceLines, and it must still return 1. A few declarations get longer, so I'll rewrap them to stay within the line limit.

No expectations should change. The tests should still pin down the same things: the returned next-line index (3, 4, 7, -1), the leftover names and type words in the buffer, the error after reusing an item's name for a character, and the crowd dump when END is missing. If any of those numbers moved, the container change would have altered how lines are indexed or counted. That is exactly what these tests are there to catch.